The benchmarks that time plug-ins on their own, outside the rack, set every plug-in's play head to nothing and never put it back. The rack is about to hand its play head to a processor only when the graph's own play head changes, not on every block. Once that happens, any benchmark or measurement that runs after a "plug-ins alone" pass finds the plug-ins still headless inside the rack. The in-rack timings then stop matching real use. The rack's play head should be back on every plug-in after each alone pass.

Today BM_PluginsAlone and measureHostOverhead call setPlayHead(nullptr) on each plug-in in bench.big.plugins so that processBlock runs without a host to ask. The existing comment says this is because outside the graph there is no play head. Neither function restores the play head afterwards. That has been harmless so far, probably because the rendering hands the graph's play head to every step's processor on each block, so the next in-rack block quietly repaired the damage. The rendering is changing to remember the head it last gave (a givenHead and headGiven pair) and to hand it out again only when the graph's own play head changes. After that, a null left behind by a benchmark would stay in place for the rest of the bench's life, since the rack sees no reason to give it again.

So I need to capture each plug-in's current play head before clearing it and set it back afterwards. Two small helpers do this: playHeadsOf collects the heads, and givePlayHeads restores them by index. The other option is to have the benchmark force the rack to re-give its head. That would reach into rendering internals and would also count work that real use does not do. Restoring what the plug-in already had keeps the rack's state consistent, and it needs nothing from the graph.

In BM_PluginsAlone the restore can happen once, after the timing loop. In measureHostOverhead every iteration times an in-rack block and then an alone pass, so the restore has to happen each iteration, after t2 is read, so that the next in-rack block sees the real head and its cost stays out of both timed spans. The heads are captured once, before the loop. A rendering test in the graph's own suite should pin down that nodes play with the graph's current play head, including a node that joins with a later rendering.